Every list model that derives from the shared row-list base still spells out much of the same thing by hand. Each one lists its columns' headers, alignments, widths, settings keys and delegates in its constructor. Its row type writes its own switch statements for copying, reading, setting and normalizing columns. The model then repeats per-column editor set-ups and the same unique-name check and section load/save loops. This duplication drifts out of step between models and makes adding a column error-prone. I want each column declared once, with the row, and each model to write only what is really its own.

Today RowListModel takes a QVector<ListColumn> in its constructor. Each ListColumn holds a header, alignment, default width, width key and a raw pointer to a delegate that the model owns as a member. The base copies these into columns_ and seeds column_widths_ from them. setup_table_view installs each non-null delegate and gives any EditNameItemDelegate the fixed max_name_length. Row records derive from RowRecord<Model>, which only carries the model pointer and flags. Each row then hand-writes copy_column, column_data, set_column and normalize as switches. The sample model also overrides setup_combo_editor, setup_spin_editor and friends, switching on the column again.

The root cause is that a column's description is split across three places: the model constructor's table, the row's switches and the model's editor overrides. Nothing ties them together. I'd rather have the row own one static column table (Row::columns(), a ColumnTable<Row> from widgets/column_table.h) and derive from TableRow<Row, Model>. That table declares header, alignment, width, key, editor kind and max length. The row's per-column behaviour then comes from it. The base model can read everything from columns(), so the constructor loses its column argument and becomes (owner, parent, flags).

Delegates move from model members to objects the base creates per column with make_item_delegate(c.editor). The base holds them in a std::vector of unique_ptr so their lifetime follows the model. Columns without an editor get null, and setup_table_view already skips null. That is also why column_delegate(int) returns null for columns not edited in the table. The name delegate's limit now comes from the column's max_length instead of the global constant. I considered keeping the delegate pointer in the table, but a static table shared by every model instance can't point at per-instance objects, so ownership has to sit in the base.

The editor set-up overrides become forwarders: row_of(index) returns the row only when inside(index), and the call goes to the row with the column. is_line_edit_column answers true when there is no row, keeping the permissive default. validate_value defaults to inside(index); models with real checks still override it. For those, validate_unique_name gathers the shared rule. It refuses "Откл.", empty names and exact case-sensitive duplicates among other rows, comparing through raw_value_role and showing the refusal. Columns other than the name pass. normalize_rows calls each row's normalize, and rebuild_lists becomes an empty default. The detail editor base expects editor_row(n) and default_row(), so I add those over prototype_row. load_rows and save_rows wrap the section loops. Load clears, reserves section.used() rows and fills fresh make_row() rows without signals, because the caller resets the model. Save writes count as the smaller of the row count and Section::capacity.

The other models must follow. Their constructors drop the column list, their rows move to TableRow with a columns() definition, and their duplicated overrides go. The copy constructor taking flags should delegate to the plain copy and call as_copy(flags), as SampleRow does, so copies leave out the unique name. The delegate code also gains a double-spin path that calls setup_double_spin_editor, which the forwarder relies on.

Tests should pin down a few things. Header text, alignment and width keys must match the table. Delegates must be installed only on edited columns, with the name length taken from the column. Editor set-up calls outside the table must do nothing. validate_unique_name must refuse the reserved, empty and duplicate names yet allow a row to keep its own name. save_rows must cap at capacity, and a load/save round trip must keep values.